Parsing a property list today limits only the file size, plus a node count that is meant for binary files. An XML plist nested hundreds of thousands of arrays deep, or one holding more elements than the node limit, still goes whole into libplist. That library builds and frees its tree recursively, so such a file can use up the stack or a great deal of memory before our own checks run. A small binary file that references one large string thousands of times also expands far beyond its size. These documents should be refused up front. Ordinary plists, in both formats, must keep round-tripping unchanged.

Today `PropertyList::parse` rejects empty input and anything over `maximumFileSize`. It then runs `BinaryPlistGuard::withinNodeLimit` on every input, whatever the format, and hands the bytes to `plist_from_bin` or `plist_from_xml`. The depth limit in `fromNode` only applies after libplist has built the whole tree. For XML that is too late: libplist keeps a node per element and frees the tree recursively, so a very deep document can do damage before `fromNode` ever sees it. The binary guard is the wrong tool for XML anyway, so I am moving it into the binary branch.

For XML I want a cheap pre-scan of the raw bytes rather than a second real parser. It walks from each '<' to its '>', takes the tag name up to '/' or whitespace, and skips declarations and comments that begin with '?' or '!'. Every opening tag counts as an element against `PropertyList::maximumNodes`. Opening `array` or `dict` tags raise the depth unless they are self-closing, which I detect as '/' just before '>'. Their closing tags lower it. Anything deeper than `maximumDepth` is refused. Tags that sit inside comments still get counted. Closing tags there also lower the depth, so this can make us refuse less as well as more, but I accept it. An unterminated '<' just stops the scan, since the parser will reject that input anyway.

On the binary side, the guard currently treats strings and data as single leaves. That lets one large string shared by many array slots pass the node limit. I will make each data, ASCII or UTF-16 object cost its payload in nodes as well, with UTF-16 counted at two bytes per unit. The length still comes through the extended-length path, and it is capped at the file size. This lives in the guard's counting code, not in this function.

Tests should pin three refusals. The first is an XML document nested 200000 arrays deep. The second is one with `maximumNodes + 1` `<true/>` elements. The third is a binary file that references a 60000-byte string 8000 times. An ordinary document should still round-trip through both XML and binary serialization. It should have a thousand dictionaries, each with a 200-character name and 4 KB of data, plus an empty array, so that realistic sizes stay under the new limits.